The diagnostic window opens at a fixed size and forces its summary table to show every check row. On smaller screens it can spill past the screen edge, and the findings list can end up squeezed. The window should always fit the available screen area. The summary should be shown whole when there is room; otherwise the summary and the findings should share the height evenly.

Today TFrmDiagnostico builds a local vertical QSplitter holding the summary and the findings, gives the findings a stretch factor of 1, and calls resize(1100, 680) whatever the screen is. The summary's minimum height is altura_ * (kVerificacoes + 1) + 4, so the splitter can never shrink it below full size. On a short screen the window is either taller than the screen or the findings get only what is left over. I want to size the window to the screen with DimensionaNaTela from common/JanelaNaTela.h, asking for 1340×700. The summary's minimum drops to four rows, and divisor_ becomes a member so the split can be set in showEvent. There I compute the height of the whole summary: header hint plus kVerificacoes rows plus twice the frame width. I give the summary the smaller of that and half the splitter's height minus the handle. Stretch factors alone can't express "whole if it fits, otherwise half".

The filter combo also stops stretching across the row and gets a trailing stretch instead. The test has to check that the window fits within availableGeometry. It also hides, resizes and re-shows the window at 1000×900 and at 1000×460. At the taller size the last summary row must lie inside the viewport. At the shorter one it must not, and the summary must be no taller than the findings, with one pixel of slack for the odd split.